The SDL display host currently includes the user module's internal header and reads its window records directly. It does this to get dialog base units, owner windows, child lists, control text and rectangles. That ties the host to the user module's internals, so those internals cannot change freely. The host should get everything it needs through the user module's public inspection interface and never touch internal window structures.

The SDL display code calls tl::user::findWindow and reads fields of the internal Window struct in several places. In fontOf and itemHeightOf it reads dialog->baseX and baseY. In fitMessageBox and raiseModalOf it reads owner and children. Message-box matching reads text and isMessageBox. Button grabs read rect. Most of this already has a public counterpart: inspectWindow returns a WindowView with title, controls and isMessageBox, and inspectControl gives text and pixels. Three things have no public counterpart yet: a window's dialog base units, its owner, and its child HWNDs. I'll add small accessors to the inspect source for these, dialogBaseUnitsOf, ownerOf and childrenOf, each returning an empty or null result when findWindow fails. I'll also put owner, lastFocus (only if that window still exists) and base units on WindowView. I'm not exposing the Window struct itself, because that is exactly the coupling I want to remove. The inspect source's own includes change to the local listbox.h and user_internal.h, which keeps those headers private.

Some edge cases need care. dialogBaseUnitsOf has to return nullopt for windows that are not dialogs, so fontOf falls back to font 0. The button hit-test needs inspectControl on a dead HWND to give an empty view, and mouseMotion checks control.hwnd for that. The declarations in inspect.h still need checking. Tests should cover three cases: non-dialog windows report no base units, ownerOf returns 0 for unknown handles, and childrenOf on a destroyed window is empty.